A movie whose header promises more frames than the file actually holds ends up marked as a binding error, even though every frame in the data loaded and bound. Such a file should count as fully loaded so that it plays normally.

In GMvMovieBindProcess::BindNextFrame, running out of frames (next is null) leads straight to FinishBinding with BS_Canceled if BindingCanceled is set, and with BS_Error otherwise. So a file that loads to the end but contains fewer frames than its header claims is treated exactly like a truncated or broken load. When the data def's load state is LS_LoadFinished, though, no more frames are coming. I want to treat that case as a successful finish. It applies when binding is not canceled, the load state is LS_LoadFinished, at least one frame is bound, and BindingFrame is at least GetFrameCount().

In that case I set BytesLoaded to GetFileLength() and finish with the Frame1Loaded, LastFrameLoaded and Finished flags, so waiters see a complete movie. I am not changing the canceled and error paths. The bound > 0 check keeps an empty file an error. I leave the comparison against GetFrameCount() as it is. Whether it really catches the "header promised more" case depends on how the data def reports its frame count, and that still needs a look. A test should bind a file whose header overstates its frame count and expect BS_Finished with the real frames playable. A cut-off load should still give BS_Error.